The window-test helpers cannot yet support the keyboard and search checks we want to run against the real window. Three things are missing. Commands always go to closed addresses, so a test cannot point them at a fake catalogue or fake HTTP server. A test cannot control when a command's reply reaches the page, so it cannot check that only the latest search's reply is shown when an older one arrives late. The real key-press helper is private to one layout test. A new keyboard and focus test needs all three, so the helpers should offer them.

Today `run_page_in_window` builds its `CommandDispatcher` from `closed_endpoints()` every time. That keeps a test off the network, but it also means a test can only see what the page does when every request fails. The new window test exercises search results, the login dialog and a run's outcome, and those need working answers. So I am adding an optional `Endpoints` parameter that defaults to `std::nullopt`. When it is empty the dispatcher still falls back to `closed_endpoints()`, so existing callers keep the same behaviour with no edits, and a test that starts a fake server can pass that server's addresses.

The harder need is ordering. To check that a stale search reply does not overwrite a newer one, the test must make the replies arrive in an order it chooses. Faking the search command inside the test is one option, but then the real command path would not be tested. Instead I intercept calls by name and let them pass through. For a gated name, I take the page's `Responder`, put a responder that only records in its place, and return false so the dispatcher runs the real command. The command's outcome, either resolved with a value or rejected with error text, is stored in a shared `Held` record behind a mutex and a condition variable. The record is a `shared_ptr` because the keeping responder, the gate's list and the release thread all reach it.

`test_release` takes `name` and an optional `latest`. It picks the oldest held call of that name, or the newest when `latest` is true, and removes it from the list under the gate's mutex. When nothing matches it rejects at once, so a driver mistake fails loudly instead of hanging. When something matches, the wait for the command to finish must not block the window's event thread. A detached thread waits on the condition, forwards the stored outcome to the page's original responder, and only then resolves the release call. The driver therefore knows the reply has been delivered before it checks the page.

A test also needs to know that held commands have finished before it releases them in a chosen order. Otherwise "release the latest first" may just wait on an unfinished command, and the result still depends on timing. `test_settled` takes a snapshot of the held calls for `name`, waits on a separate thread for each one to have an outcome, and answers with the count. It hands nothing to the page. The snapshot is taken under the lock, so calls gated after it are not waited on. That is acceptable because the driver asks for settlement after issuing its searches.

`press_key` moves unchanged out of the layout test into this shared file and gets a declaration in the header. The layout test then calls `test::press_key` and drops the includes it kept only for that helper. This file gains `<memory>`, and the header gains the mutex, condition variable, memory and set includes for `ReplyGate` and the endpoints include for the new parameter. `find_window` and `run_text` are already in the `qm::test` namespace here, so the moved body needs no qualification.

For tests, the new window test should issue two searches through the gate and wait for `test_settled` to report two. It should then release the latest reply before the older one and assert that the page shows only the latest results. Releasing a name with nothing held should reject. The layout test should still pass with the shared `press_key`, which shows the move changed nothing. Callers that pass no endpoints should still get closed addresses.